The spreadsheet, statistics, histogram and similar tool windows are tracked through file-level globals, so their single instance is shared by the whole program rather than owned by a shell. Each should belong to its shell, and asking for the spreadsheet twice should return the same window, not create a second.

Today the spreadsheet window is kept in a file-level QPointer, g_sheetForm. SheetForm() reads it, and CreateSheetForm always constructs a new TfrmSheet and overwrites the pointer. There is no check for an existing window, so a second call makes a second one and orphans the first. Unlike the histogram and statistics forms, which at least guard with `if (!g_...)`, it is not really single-instance. Because it is a global, a test shell cannot get its own copy either.

TShell now exposes ToolWindows(), a registry for these windows. I make SheetForm take the shell and Find<TfrmSheet>() there, and have CreateSheetForm call Get<TfrmSheet> with a factory, so a window is built only when none is registered. I do this rather than add the missing guard to the global. The histogram, statistics and text-selection forms move the same way, and the fake shell gains a registry. The header declaration changes, so every SheetForm() caller must now pass a shell. The old QPointer dropped a deleted window by itself; whether the registry forgets a destroyed window needs a look. A test should pin down that two CreateSheetForm calls on one shell return the same pointer, and that SheetForm is null before the first call.